When the refined stem fit runs, it has no way to tell a base the user placed (by setting the row bottom, with Shift + Ctrl, or by dragging a snake's last point) from one the tracker guessed. The user's choice should be remembered for each hypocotyl so that the refined fit can treat that base as fixed and rely on it.

Right now a user can move a base in three places. In onEditMouse, the Shift + Ctrl branch sets baseTracker.pos and the snake's last point. In dragTo, dragging the final point moves baseTracker.pos. In setRowBottom, pinBase is applied across every column in the row. All three call markEdited or otherwise change the snake, but nothing records that the base specifically came from the user. The trackHypocotyl path needs that fact per index to pass on to refineOnStem. markEdited alone is probably too broad, because a drag of the top also counts as an edit. So I am keeping a separate base_set_ vector, sized rows × cols like edited_, and setting it at each of these three sites.

In dragTo I only set it when drag_point is the last point, never for the top. The flag is never cleared here; whether anything should reset it still needs a look. Tests should check that each of the three actions sets the flag and that a top drag does not.